The batch runner's trajectory CSV has only the pass number and each body's x and y. It has no time column and no velocities. Anyone analysing an exported trajectory later, for example fitting orbital elements or comparing against the run report, has to rebuild time from the pass number and dt and cannot recover velocities at all. Each sampled row should also carry the time and every body's vx and vy, next to its position. The time must match the distance CSV exactly, and the last row must match the final state the --json report gives.

Today a trajectory row reads "k,x1,y1,x2,y2,…", one x and y pair per body. The distance CSV written alongside it already has a t column, "k,t,r1,r2". So the two exports of the same samples disagree about whether time is present. The --json report gives final x, y, vx and vy per body, but the trajectory only covers the first two. I want the trajectory row to be self-contained: k, then t, then for each body x, y, vx and vy. That gives headers like "k,t,x1,y1,vx1,vy1,x2,y2,vx2,vy2" for two bodies, or the same extended to x3…vy3 for three.

I keep the per-body grouping rather than appending all velocities after all positions. A reader who wants body b then finds it in four consecutive columns starting at 2 + 4b. The indexing in the tests follows from that. I also put t in the same position as in the distance CSV, second, so the two files line up column for column at the start.

The exporter itself needs to write the new header and values. It should format t the same way the distance exporter does, so the two t cells compare as identical text, not just as close numbers. I'll need to check how the distance writer formats t. Ideally both share one formatting path.

Every test that reads trajectory columns by position shifts. In the sampled-export tests, the distance check now pulls positions from 2 + 4·(j/2) + j%2 for the six x and y values. It also asserts that tr[1] equals dr[1] as strings. The last-sample test loops over both bodies and compares x, y, vx and vy with report["x"], ["y"], ["vx"] and ["vy"] at pass 2000. It keeps the check that the distance row has no r2 for two bodies. In the sweep test, the last row's x1 moves from index 1 to index 2. The integrity test's header prefix becomes the three-body form with t and velocities. It still needs to find "\n20000," and a trailing newline. Anything else that parses these files, probably the new report tests and any docs describing the columns, needs a look too.

The tests should pin down several things. The exact header for two and three bodies. The row width of 14 for three bodies. Sampling at every 7th pass, for 3000/7 + 1 rows. t being bit-identical to the distance file. The distances recomputed from the trajectory's positions being equal exactly, not approximately. The final row's velocities matching the report exactly. The last edge is the final pass: with every = 500 over 2000 passes, the last sample must be pass 2000 and carry the end state, velocities included.